The alarm reactions proxy model source file uses a very generic local alias, `Source`, for its source tree model. That short name risks colliding with other declarations of the same name once more headers or other sources end up in the same translation unit, which can break the build or make name lookup ambiguous. I want this file to use an alias that cannot plausibly clash, so the model keeps compiling in every build configuration. Its sorting, filtering, header titles and change handling must stay exactly as they are now.

At the top of the file, `using Source = SourceAlarmreactsModel;` declares a namespace-scope alias, and the rest of the file reaches the source model's enums through it. The constructor sorts by `Source::SectionUpdated` descending and connects `Source::changesBegin` and `Source::changesEnd`. `headerData` builds a `Source::Section` for its title lookup. `sort` maps `Source::SectionIcons` to -1. `filterAcceptsRow` reads the `Source::SectionTitle` column of child rows. `lessThan` uses `OrderKeyRole`, `CallTimeRole` and `StatusTimeRole`, and `onSourceDataChanged` checks the roles list for `OrderKeyRole` or `StatusTimeRole`.

The trouble is that `Source` sits at global scope under a name almost any other code could also use. It takes only one other declaration of `Source` in the same translation unit to cause a redefinition or an ambiguous reference. That declaration could come from a header this file pulls in indirectly, or from another source merged into the same unit by a unity-style build. I have not confirmed which of these bites, or would bite, here, so I treat the rename as removing the risk rather than fixing one particular clash.

I considered other fixes the code suggests. I could drop the alias and spell out `SourceAlarmreactsModel::` everywhere, but the `lessThan` and `onSourceDataChanged` lines would get long and noisy. Putting the alias inside an anonymous namespace does not help, because a clash within a single translation unit remains a clash. Moving a typedef into the class in the header would widen the change into a public declaration that other files see. Renaming the file-local alias to something specific to this model, `TreeSource`, is the smallest step. It keeps every use site readable and touches nothing outside this file.

I have to replace every occurrence, including the ones inside `case` labels and the `Section(section)` conversion in `headerData`. If I miss one, a stray `Source` would either fail to compile or quietly bind to whatever other `Source` is in scope, and the second is the worse outcome. The constructor's parameter type and the `setColumnTitle` signature already spell `SourceAlarmreactsModel` in full, so they need no change. The member variable is named `source`, in lower case, and it stays as it is. It does not conflict with the alias in either spelling. I should also check the rest of the project for other file-local `Source` aliases that could meet this one in a merged build, since renaming only one side may not be enough.

No behaviour should move. The default sort stays on the updated column, descending. Top-level executor rows still compare by order key in ascending order whatever the sort direction. The icons column stays unsortable, and child rows with an empty title stay hidden. Changes to order-key or status-time roles still either defer invalidation while inside a change batch or act on it at once. Each of these is a name-only substitution.

For testing, the existing model tests, including the one that runs `QAbstractItemModelTester`, should pass unchanged, and the header-data assertions in the test file should still hold. That test file is also gaining a check that renders the crews model in a `QTableView` and saves a screenshot. That check exercises the header size hints in a real view but does not pin down this rename. What matters most is building under the configuration where the name collision would appear. I should also confirm that the sorted view still orders and filters rows exactly as before.